The player draw tests carry their own copies of numbers the game and the data kit already define. These include the whip arm's frame layout (41 frames reaching from the position, then 32 angles by 12 reaches for each facing), the 21 px rope hand reach, the ten throw rows' hand offsets and overlay animations, the release frame, and the player's last animation index. If any of these changes in the game, the tests drift silently or check the wrong thing. The tests should take these facts from one shared definition. They should also check that the throws follow through, so that no two frames from the release to the last one are the same picture.

Today the test file writes the data kit's arm layout out by hand as probeArmFromPosition = 41 and probeArmReaches = 12. It builds each arm frame's reach as 20 plus an index modulo 12. It lists the throw table's hand offsets twice as literal pairs, and it keeps a local Throw struct mapping overlays 19 to 28 to offsets. The 21 px rope hand reach appears in four places. The player-set test compares against datakit::playerLastAnimation and loops over animations 19 to 28. Each of these repeats a number that lives elsewhere. The whip source defined the throw rows as private constants, and the data kit kept its own arm constants.

Other files now move these into shared headers. The throw rows, such as throwUpLeft and throwLevelRight, move out of the whip code's anonymous namespace into WhipHand.h. The animation indices, the arm layout and throwReleaseFrame move into PlayerAnimations.h under PlayerAnim. The tests should read from those headers too. Otherwise a change to the table passes the tests while they check stale numbers. I use throwsFacingRight and throwsFacingLeft, five rows each, to build the offsets and the throw loop. Each row's animation field replaces the overlay number. The body shown is 4 for the right-facing array and 5 for the left, which matches the old overlay < 24 split, because overlays 19 to 23 face right. The arm manifest frame count becomes PlayerAnim::whipArmFrames. The reach for frames past whipArmFromPosition comes from WhipArmPoseOf(f).reach instead of the modulo formula, so the probe paints exactly what the drawing will pick. probeWhipArm becomes PlayerAnim::whipArm.

I could instead keep the literals and add a test that compares them with the headers. That would still leave two sources of truth. Iterating the real arrays is simpler and covers every row. One subtlety is the face-clear test, which used only six offsets and left out the downward throws. Iterating all ten rows adds the down throws as well. That is stricter, and it is probably fine because the downward hand sits under the body, but the test needs a run to confirm it.

The ropeHandReach constant replaces the 21 in the rope spin, the hang, and the arm-over-body loops. In the face check, 29 stays literal, because it is a separate long reach and not a rope constant. The hang's one-line hx/hy expression only gets wrapped. The behaviour is the same.

For the player set, I keep the release check, which requires at least release + 3 frames and a release frame lasting no longer than one tick. I add the follow-through requirement: for every pair of frames from the release to the end, the pictures must differ. The data kit should now paint the back arm swinging on while the whip arm holds the rope. A shared samePicture lambda compares width, height, offsets and pixels. The walk test then reuses it instead of its inline comparison. It now also compares offsets, which is slightly stricter, but adjacent walk frames should differ anyway. The message names the throw animation and both frame indices, so a failure points straight at the duplicate.

The test should pin down four things: the grip end within 1.5 px of each row's hand offset for frames 5 to 7, a clear face at every offset and reach, the animation count equal to PlayerAnim::lastAnimation + 1, and distinct throw frames after the release. The includes for PlayerAnimations.h and WhipHand.h have to be added.